The loader reports "Failed to find" and refuses to load the real plug-in when that plug-in sits at a path of 128 characters or more, even though the file is there. The existence check fails for long paths. Long install locations should work, and a folder at that path should still count as missing. Separately, a DLL whose file name is four characters or fewer should use Sonavel XL's VSTi plug-in instead of looking up a Polyvane application key.

Today the OsCalls table has one existence check, fileExists, and the Windows side implements it with OpenFile and OF_EXIST. OpenFile's OFSTRUCT holds only OFS_MAXPATHNAME characters including the NUL, so for any path of that length or more it fails whether or not the file exists. loadRealPlugin then shows the missing-file message. I keep OpenFile for short paths so their behaviour does not change, and I rename the call to openFileExists with a comment describing its limit. I also add getFileAttributes, which mirrors GetFileAttributesA, plus constants for the buffer size, the invalid-attributes value and the directory bit. The Windows side gets static_asserts that tie these constants to the SDK values. A loader-side wrapper picks the call by path length. On the long path, a directory counts as missing, as it does for OpenFile.

The fake has to model the limit and answer attribute queries for files and folders. The windows and fake tables need the new entry. Tests should cover paths just under and at the limit, and a folder at a long path. The empty plug-in name also needs handling: it would build a key path with a trailing backslash, and that path opens the Polyvane parent key.